The fit-to-board tests each check a different, partial set of properties. The wide picture on a square board is checked only for its extent, fitted size and visible size at zoom 2. The tall picture on a wide board is checked only for its screen aspect, fitted size, centre and untouched zoom. Neither test covers everything the other does, so a regression in one property for one picture shape could go unnoticed. I want both shapes checked against the same full set of properties: extent, fitted size, visible size, screen aspect, horizontal centre, and the zoom left at 1 by fitting.

There are two separate tests. The first loads a 2 × 1 picture (16000 × 8000 units), fits it to a 200 × 200 board centred at 100,100, sets the zoom to 2 and compares six values in one array: extent width and height, fitWidth, fitHeight, visibleWidth and visibleHeight. The second loads a 9 × 16 picture, fits it to a 240 × 200 board centred at 120,100, and checks screenAspect, fitHeight = 16000, fitWidth = 19200, screenCentreX = 120, and that zoom is still 1.0. The two shapes exercise opposite branches of the fit, the width-bound and the height-bound, but the checks are split unevenly between them. The square case never confirms that zoom starts at 1 or that the aspect is 1. The tall case never looks at its extent or visible size.

I'll turn the two into one table-driven test. Each row gives the picture size, the board size, a zoom, and seven expected integers: extent width and height, fitted width and height, visible width and height, and screenCentreX. In both existing cases the centre passed to fitToBoard is half the board, so I can derive it from the board size rather than store it. The loop checks zoom == 1.0 after fitting and before setZoom. It then applies the row's zoom, checks screenAspect as boardHeight / boardWidth in float, and compares the seven-value array. Widening the existing array style keeps a failure readable, because one mismatch prints the whole row.

The expected values need care. For the tall case the extent is probably 9000 × 16000, since the helper appears to scale the longer side to 16000. The fit is 19200 × 16000, and at zoom 1 the visible size equals the fit. The aspect expression, with both ints cast to float, gives exactly the 200.0f/240.0f the old test used, so the exact float comparison stays valid. For the square board the aspect is 1.0.

The truncation test that follows stays as it is. What the new test should pin down is this: for either orientation the tighter dimension sets the fit, fitting leaves the zoom alone, and visible size is fit divided by zoom.